Every editing command in the view has to be handed both the text control and the undo history, and the view has to override the base class's character handler just to wrap auto-indent and the keyword hint around each typed character. The control and history always belong together, so pairing them by hand at each call is easy to get wrong and clutters every caller, tests and benchmarks included. Editing commands and typing hooks should work from a single editing session, so the view no longer has to stitch these pieces together for each keystroke.

Right now CMyView::OnChar asks indenter_ for a CharPlan, suspends redraw and shows the hint if the plan says so, calls CColorEditView::OnChar, then hands Control(), EditHistory() and the plan to indenter_.AfterChar and restores redraw. The Ctrl+D/K/U handlers and InsertTab likewise pass Control() and EditHistory() as two arguments. On the library side, DeleteRange, DeleteLine, DeleteToEndOfLine, DeleteFromStartOfLine and InsertTab take a TextControl and an UndoHistory and call history.ClearSelWithUndo(ctl) or ReplaceSelWithUndo(ctl, "\t"). The benchmark has to build an InputRecorder and call PerformChar itself to simulate a keystroke.

I'm moving these to an EditSession that owns the control and the undo history. The commands take the session, get ctl from session.Control() where they still need to read positions, and go through session.ClearSelWithUndo() or ReplaceSelWithUndo(). In the view, Session() replaces each Control()/EditHistory() pair. For typing, I'm not keeping an OnChar override that wraps the base call. The view becomes a private TypingObserver with BeforeChar and AfterChar hooks, so the base class drives the typing itself. Because the plan now has to live between two separate calls, it goes into a member, plan_. The redraw suspension that BeforeChar starts still has to be ended in AfterChar, and that pairing needs a look. If the base ever skips AfterChar, for example when the character is swallowed, redraw would stay off. I need to check that the session always calls both hooks.

The EditCommands header now includes EditSession.h instead of TextControl.h and UndoHistory.h. The benchmark uses session.TypeChar and session.Undo, and the tests use e.session. Tests should confirm that Ctrl+D still takes the line with its break and the last line without the break before it, with the caret at the start of the deleted range. They should also confirm that deleting on an empty last line records nothing. Finally, Enter with auto-indent should still undo in two steps.